The desktop build misbehaves on Windows in two ways. Alert sounds play through Qt Multimedia, a heavy dependency for a single wave file, and Windows has a system call that does the same job. When an alert or a note is meant to open while the program sits in the tray, Windows refuses to bring its window to the front, because only the foreground program may activate a window. We want sounds to play simply on Windows, to keep working as they do now elsewhere, and alert and note windows to come forward reliably from the tray.

At the moment DesktopPlatform::playSound first releases any current effect and returns early if isSoundFileAccepted rejects the path. Otherwise it creates a new QSoundEffect, connects playingChanged and statusChanged so the effect releases itself when it stops or errors, sets a local-file URL and plays it once. releaseSound exists because the effect can be inside one of its own signals when it must go, so it stops the effect and calls deleteLater instead of deleting it. The result is that a lifetime dance over QSoundEffect lives inside the platform class, and the Windows build is tied to Qt Multimedia.

I am moving that logic behind a small SoundPlayer class with play and stop. On Windows it can call the system PlaySound, which is already asynchronous, plays one file at a time and is stopped by a null call, so nothing there needs releasing. Everywhere else it keeps a QSoundEffect, so the self-release and deleteLater handling probably moves into that implementation and should be checked to stay equivalent. DesktopPlatform then builds the player in its constructor. playSound becomes stop, check isSoundFileAccepted, play. stopSound only stops. releaseSound and the QSoundEffect member go away. The header forward-declares SoundPlayer in place of QSoundEffect, and the build files need the new source added and the Multimedia link made conditional.

For activation I could call raise and activateWindow on each alert, but Windows ignores those while another program is in front. Qt's Windows native interface offers setWindowActivationBehavior with AlwaysActivateWindow, which is set once and applies to every window. Setting it in the DesktopPlatform constructor covers alerts and notes alike. It uses a private Qt header, so it has to be guarded by Q_OS_WIN and the private GUI module must be available. nativeInterface may return null, so I check for that before using it.

Edge cases: calling play while a sound is already playing has to stop the old sound first, and a file that is rejected or can't be played has to stay silent rather than report an error. A test should confirm that playSound on a rejected path leaves nothing playing and that stopSound can be called safely when nothing plays. It should also confirm that repeated playSound calls don't build up players.